When an explore object's edit state or check level changes, its parent list is told through a generic notification. That notification carries a loosely typed argument and sends every kind through one switch. Each kind of child change should reach the parent list as its own typed message, so the handling is clear and easier to check.

Today SetEditState and SetCheckLevel call Broadcast with a ZaVNotify kind and a TChangeArg. Broadcast opens a Notifying busy scope and forwards to the parent list's ChildNotify unless the parent is already notifying. ChildNotify then switches on the kind, reads arg.Value as the state, and passes the same notification on to the owner's ObjectChanged, which switches a second time. The state travels as a bare integer, and the check-level case only passes through the default branch.

I replace these calls with a TellParent helper that takes a lambda. The lambda calls a typed method on the list: ChildEditStateChanged(this, state) or ChildCheckLevelChanged(level). The edit-state call must still run before m_editState is stored, because the list compares the member's old EditState with the new state to adjust m_changedCount. SetName and LinkChanged need the same treatment, Broadcast and TChangeArg go away, and the owner forwarding moves behind HearsMembers. TellParent probably has to keep the old Notifying re-entry guard.

Tests should check that:
- On an edit-state change, m_changedCount moves only when a child crosses between Unchanged and changed.
- A check-level change still reaches the owner, except while the owner is loading, being made, or released.